The exact reference used by the differential tests only works where long double is the 80-bit x87 extended format. It reads and writes values by copying ten bytes of a long double. On targets where long double is something else, such as the 128-bit format or plain double, the reference gives wrong bit patterns or fails to build. The tests therefore cannot check the core's extended arithmetic there. The reference's conversions and entry points should carry exact x87 extended values on every platform, so that the differential and worked-example tests run everywhere and compare like with like.

Today the reference header declares its boundary in terms of long double. FromLongDouble copies ten bytes of the value and splits them into a 64-bit significand and a sign/exponent word. ToLongDouble assembles those ten bytes and copies them back. ReferencePowerOfTen, ReferenceScaleByPowerOfTen, ReferenceStrToFloat, ReferenceFloatToStrF, ReferenceStoreDouble and NearestExtended all pass long double. That layout assumption only holds when LDBL_MANT_DIG is 64. Everywhere else the bytes mean something different, so every value that crosses the boundary is garbage.

Internally the reference already computes with its own Binary and BigUint, never with long double arithmetic. So the only thing the platform type is used for is carrying the x87 image in and out. I can introduce an alias: long double where LDBL_MANT_DIG == 64, and otherwise the core's SoftExtended from core/soft_extended.h. I use it only through its significand and sign/exponent fields, via Significand(), SignExponent() and FromBits. I prefer this to always using SoftExtended because native long double stays convenient for literals and comparisons on x86. I also prefer it to a struct of my own, because SoftExtended is what the core uses, and the tests can hand values across with ExtendedOf.

Renaming FromLongDouble and ToLongDouble to FromExtended and ToExtended makes the names honest. The throwing contract in the comment moves to ToExtended. Each conversion keeps its memcpy path under the LDBL_MANT_DIG check and adds the field-based path otherwise. Subnormals, infinities and NaNs are all encoded in the same top word and significand, so nothing changes in the Binary side. ReferenceFloatToStrF gets a second overload taking double. Once the alias is not long double, a double argument would no longer convert cleanly, so the overload widens the double exactly.

Callers have to follow. The reference source swaps every signature and call. The differential tests take ReferenceStrToFloat's result as the alias, and convert ToExtended's result to the core's type with ExtendedOf before calling StoreDouble. The worked-example tests need helpers to build exact literals, non-finite values and infinity checks without native long double operations. Any other user of the old names still needs a look.

Tests should pin down that FromExtended(ToExtended(b)) round-trips normals, subnormals, infinities and NaNs on both configurations. They should also check the reference against a trusted library. Where long double is 128-bit, strtold's results have to be rounded to 64 bits, with care at midpoints, before they are compared with ReferenceStrToFloat.